When a CD track's title reads "audio", in any letter case, ripping several tracks goes wrong. The file that an earlier track was saved under in the working folder looks, to a case-insensitive match, like cdda2wav's fresh "audio" output. The next track can then pick up the wrong file, and its own title and output are lost. Each selected track should end up under its own title, e.g. "Audio.wav", "AUDIO.wav" and "Blue.wav" for three tracks.

Right now RippedFile lists every file in the folder. It lowercases each name and returns the first one that equals "audio.<format>", or else falls back to the numbered "audio_NN.<format>" form. Nothing stops it from matching a file that was already there before this track's cdda2wav run. So a track already saved under a title like "Audio.wav", or any other file in the folder whose name reads the same, is taken for the new rip. The matching also depends on listing order. The cause is that the lookup cannot tell old files from new ones.

I plan to take a snapshot of the folder listing in RipTracks just before each run and pass it to RippedFile as `before`. Any file in that snapshot is skipped. I prefer this to tightening the name comparison, because a case-sensitive match would still collide with a title that is exactly "audio", and leftovers from earlier tracks would stay ambiguous. The header declaration and its comment need the new parameter as well. Any other callers of RippedFile will probably need a look.

A test should rip three tracks titled 'Audio', 'AUDIO' and 'Blue' and expect exactly those three .wav files in the CDRip output folder.